The real-valued evaluator tests repeat behaviour that does not depend on the value type. Increment and decrement on variables and common cells, recursion keeping automatic variables private, the in-place call path for recursion, re-entry from an external function, the stack overflow on re-entry without a stack, and tracing are each written out again for each type. The integer tests have the same copies. I want each of these behaviours tested once for all types, and each per-type file to keep only what is specific to its type, so a fix to a shared behaviour no longer means editing several near-identical tests.

Right now the real Eval suite has several tests that check only the interpreter's shared machinery. IncrementsAndDecrementsOfVariablesAndCells runs the eight increment and decrement opcodes on a variable and on a SharedCell, starting from 10. RecursionKeepsAutomaticVariablesPrivate computes 10! and checks that the argument is unchanged, the record is back at kIdle and g_real_stack.top is back at 1. RecursiveCallsUseTheInPlacePath uses a probe external to read the stack top at the deepest point and compares it with a frame size built from the header fields. The two re-entry tests call the function back from an external through ctx->hFor, once with a stack and once without one. The trace test compares the traced factorial with the untraced one and searches stderr for opcode names. None of these depends on doubles except in how the values are spelled.

The integer suite has almost the same tests: report_int_top, reenter_int, the in-place probe and the re-entry copy test. I believe the complex suite does too, but I still need to check. That is the duplication I want to remove. These behaviours should live in one suite that runs for every type, and each per-type file should keep only what its arithmetic adds. Before I delete anything, I have to confirm that the shared suite really covers each removed case. That means all eight increment opcodes on both variables and cells, the automatic-variable privacy and stack-top restoration, the in-place frame depth, copy-in and copy-out on re-entry, the immediate StackOverFlow without a stack, and trace output. If any of these is missing there, I add it there first.

I could instead make the real tests the reference copy and delete only the integer and complex duplicates. I prefer not to, because then the shared paths would be exercised only with doubles. Integer and complex would rely on the assumption that the code paths are identical, which is the thing a test should check, not take for granted.

On the integer side, what remains must be truly type-specific. IncrementsWrapOnVariablesAndCells still has ordinary cases mixed in: OpPostDecVar from 10, OpPreIncCommon from 10 and OpPostIncCommon from 10. I will change those to boundary cases at kMax and kMin so that every row tests wrap-around, and add a comment saying the ordinary cases are common. The integer recursion test becomes a test of the range: 20! fits and 21! wraps. I will rename it to match and drop the stack-top assertion, since the shared suite covers that.

There are smaller consequences in this file. The removed tests leave helpers behind. g_top_seen, report_top, g_inner_arg and reenter are used only by the removed tests, so they go as well. factorial(rb) was used by the recursion and trace tests. I need to check whether anything else in the file still calls it. If nothing does, I should remove it too, because an unused function in the anonymous namespace would trigger a warning. The summation helper and deep_sum stay, because the native-stack recursion test still uses them. The disassembler test is unaffected.

For the tests themselves, the shared suite should check, for each type, the result and the after-value of every increment opcode on both a variable and a cell. It should check that the stack top returns to 1 and the record returns to kIdle after recursion. It should check that the in-place frame depth equals the header-derived frame size. It should check that a parameter changed by a nested activation is copied back on re-entry, and that it is not copied back when there is no stack. The per-type files should then fail only for reasons that are truly about their type.